The schedule frame walks each day scene's graphics items itself, both when it collects the week's data and when it copies one day onto another. The two copies of that extraction loop can drift apart. The day scene should be the one place that reports its segments in stored form.

Today ScheduleFrame::GetData and ScheduleFrame::OnCopy each iterate a scene's items(Qt::AscendingOrder), dynamic_cast each item to ScheduleTimeItem, and read start, end and type through GetTimes and GetType. GetData builds ScheduleData from those values. OnCopy feeds them straight into AddTimeItem. The frame therefore has to know the scene's item layout and include ScheduleTimeItem.h just for this. I want a method on ScheduleDayScene that returns a std::vector<ScheduleData> in the same ascending order the loops use today. GetData can then insert it directly, and OnCopy can replay it through GetStartTime, GetEndTime and GetType.

The existing TimeItems() already exists, but it returns ScheduleTimeItem pointers sorted by position. Reusing it would change the order stored data comes out in, and the frame would still handle item types. So I add a separate method and keep the stacking order unchanged. The header needs <vector>. The frame swaps the ScheduleTimeItem.h include for <QGraphicsItem>, which it probably still needs elsewhere; that should be checked. OnCopy still calls target->clear() before adding. That clear removes and deletes only the target's items, and the source scene is read through the new method afterwards, so the order of the two calls is unaffected.

A test should check that GetData returns the same segments, in the same order and with the same types, as before. It should also check that copying one day onto another reproduces the source's segments exactly.